Two gaps in the paint program's undo history. First, undoing a stamp only restores the pixels. The stamped image does not float again where it was, so the user cannot go on moving it. Second, history steps always stay in memory. There is no way to keep older steps on disk so that a long history fits a limited memory budget. Area steps need to support both: remembering what a stamp drew, and being written out to disk and read back.

Today TAreaEntry holds only Pixels_, the saved rectangle that Exchange swaps with the picture. Bytes reports sizeof plus that buffer's capacity. Once StampFloating has drawn the floating image, the image is thrown away, so an undo has nothing to float again. I am giving the entry a Floating_ bitmap plus FloatingLeft_ and FloatingTop_, set through KeepFloating. The document moves Float_.Bitmap into the entry instead of copying it. Bytes must count the floating pixels and its colour table (capacity times sizeof(TRGBQuad)), or the history budget undercounts stamps. Only a stamp step ever calls KeepFloating, so other area entries keep an empty floating bitmap. Those add nothing to Bytes and write an empty buffer when spilled.

THistoryEntry now requires Store and Load, and the picture and fill entries get matching versions. For the area entry, Store writes both pixel buffers before releasing either. If a write fails, for example on a full disk, nothing has been released and the entry stays as it was. Load rewinds and reads both vectors into locals, and assigns them only after both reads succeed. A failed read or allocation then leaves the entry stored, which is what the interface comment promises. The dimensions and colour table stay in memory; only the pixel buffers go to the file. A test should spill and reload a stamp entry and check that both buffers and the floating position come back. It should also check that a failing read leaves the buffers empty so the load can be tried again.